Recording a fund transfer receipt ("Penerimaan Transfer") does not follow the months window's rules. While the fund source is frozen, for example with a month deletion pending, the receipt can still be prepared. Saving a receipt checks nothing about the months: a caller such as the command line can save after the month has been closed, or with a date outside the budget's open month. Preparing and saving should both refuse exactly what the window refuses, using the window's texts. The check and the write should be one step, so the month cannot change in between.

Today `prepare` reads the month window state with `readMonthButtons` and derives the open month `p` from `enabledActive` and `enabledPeriod` alone. The frozen flag enters only one place: it is the guard in the `januaryInactive` expression. A frozen source whose window still shows an active month therefore gets a nonzero `p` and goes on into the tranche logic as if nothing were wrong. The only refusals are "Anda belum membuat laporan bulan Januari !!!" and "Belum ada laporan bulan aktif !!!". `save` runs none of these checks. It validates the dialog fields, opens a `Savepoint`, and writes. Whatever state the months were in when the dialog was prepared, they could differ by the time of saving, and nothing checks again.

I want one function in this file that expresses the window's rule for this command. It should return a `ReceiptMessage` or nothing, and `prepare` and `save` should both use it, so the two cannot drift apart. The caption "Error Penerimaan Anggaran" and the title "Tidak dapat meneriman dana " plus the fund label stay as they are. The frozen case comes first and uses the window's `frozenText`, falling back to `DeletionPendingText` when that text is empty. After that come the January case and the no-active-month case. The frozen case no longer needs the `!w.frozen` guard on January, because it returns earlier.

In `prepare`, I force `p` to 0 when the source is frozen and return the refusal before any tranche or server work, since the window shows no command at all in that state. This means the fund label has to be computed earlier, before the tranche code rather than after it. It probably has no side effects, but I should confirm that `FundLabel` does not depend on anything set later.

For `save`, the important part is ordering. I open a `WriteTransaction` at the very start, in place of the `Savepoint` that came after the validations. Taking the file's write lock first means the rule I then read cannot change before the receipt row is inserted. That is the same pattern the month activation and deletion operations in the cash book are moving to, and the command line now relies on the operations themselves to refuse. If the rule refuses, I throw `RefusedError` built from the message's caption, title and text, so the caller prints the window's wording. I also call `requireLedgerMonthOpen` for the budget and `input.date`. The dialog's min/max date check only compares against values captured when the dialog was prepared, which may be stale. The `release` at the end becomes `commit`. The comment says this must still work inside a caller's transaction, so I need to check that `WriteTransaction` nests as a savepoint in that case.

Dialog validation still runs after the month check. A request that is both stale and malformed will therefore report the month refusal first. That seems the right priority, because the window would not have offered the command at all.

Tests should cover the following. `prepare` on a frozen source returns a refusal with the frozen text, and with `DeletionPendingText` when the window's text is empty. The January and no-active-month texts are unchanged. `save` throws `RefusedError` when the source is frozen or the month was closed after `prepare`, and writes nothing in that case: no ledger row and no voucher number consumed. `save` refuses a date outside the open month even when it lies inside the dialog's range. A normal save, including one nested in an outer transaction, still commits the receipt.